The wait that keeps the window responsive, with its busy cursor, progress line and Escape-to-give-up, only works for calls to the file helper. Opening a drive through the storage service can also take a long time, and it should get the same treatment. While a drive is being opened, the wait line should name the drive, and the user should be able to give up waiting.

HelperCall is currently a QObject that declares its own finished() signal, along with running(), entriesRead() and abandon(). HelperWait::wait and its InputGate take a HelperCall& directly, so nothing else can be waited on. The wait loop only needs a small set of things from the call: the finished signal to quit the loop, running() to skip a wait that has already ended, entriesRead() for the reading line, and abandon() when Escape or closing the window gives up. I am pulling these into a PendingCall base in the platform headers and deriving HelperCall from it. The finished signal moves to the base. The three methods become overrides. State, error and takeNames stay specific to HelperCall.

The other option is a second wait routine written just for mounts. That would copy the input gating and the timer logic, so I am not doing it. A mount has no entry count, so it probably needs a sensible default for entriesRead(), and I will check that in PendingCall. HelperWait gets a Kind::Opening plus a subject string for its line. Callers that still connect to HelperCall::finished should keep compiling because the signal is inherited, but they need a look. A test should pin down that abandon() sent through a PendingCall& reaches HelperCall and that finished still ends the wait.